The attributed label gets slow when it shows long feedback messages with many detected links. Setting such text, resolving its colours and laying it out for each size query or draw costs work per link times the text length, or repeats the whole layout. The label should do work in proportion to the text, however many links there are.

Today frameForWidth builds a fresh Frame by value on every call, so each sizing query and draw measures the whole text again. setText is also costly. It sets the text and then adds every detected link one at a time, and each addition probably copies the text and its runs. renderedAttributedText then calls setAttributes once per context-coloured run. I plan to apply all the link ranges in one pass, and to pass the resolved runs to a batched setAttributes. Those batched overloads on RPTAttributedString are needed alongside this.

For the layout, the header gains a cached shared_ptr<const Frame> plus a FrameKey recording what the frame was laid out from: the width, the font, leading, lineHeightMultiple, the metrics pointer, and a textGeneration. I key on a generation counter, not on the text itself, so comparing keys stays cheap. setAttributedText bumps textGeneration_ only when the characters change. Switching a link to active and back then keeps the frame, and I still need to confirm attribute-only changes cannot alter line breaks. A test should count allocations and measured bytes and show they grow linearly with the number of links.